When a test asks the child process to edit a channel, the child logs nothing about channel handling, so a failing channel-edit test gives little to diagnose. Runs that request a channel edit should also turn on the channel logging category.

Typing builds a QProcessEnvironment for a spawned test process. It sets TAVRIN_TYPE_THEN_TAB when thenTab is true. It sets TAVRIN_SLOW_CLOSE_MS when slowCloseMs is positive. When channelEdit is non-empty it sets TAVRIN_EDIT_CHANNEL to that value, and nothing else changes for that case. The child therefore does the channel edit silently, because the tavrin.channels logging category is probably off by default. When the test fails, nothing in the output shows what the channel code did.

I'll turn the category on inside the same non-empty branch by setting QT_LOGGING_RULES to "tavrin.channels=true". Scoping it this way keeps the other runs quiet. Enabling it for every run would flood unrelated tests. An edge case is that inserting QT_LOGGING_RULES overwrites any value already in env, so I need to check whether callers set their own rules. I also need to confirm that the child actually logs under the tavrin.channels category name. A test should assert that QT_LOGGING_RULES is present only when channelEdit is non-empty.